Several test files each carry their own copy of the same helpers. One is a SHA-256 hash of a file's bytes, used to check that a database is left byte for byte as it was. Another runs the command-line tool and collects its exit status, standard output and standard error. The copies are identical in substance but live separately, so a fix or change to one easily misses the others. The tests should share one definition of each, so that the "file unchanged" checks and the CLI runs behave the same everywhere.

In the open-errors test, an anonymous-namespace function called digest opens a path read-only, feeds the whole file to a QCryptographicHash with Sha256, and returns the result. If the file cannot be opened, it returns an empty QByteArray. missingDeclaredColumn and badFile both take a digest before the data module touches the file and compare it afterwards. The CLI test file has a word-for-word copy of digest, plus a CliResult struct and a runCli that drives QProcess. The workbook test has its own copy of CliResult and runCli too. Nothing is wrong with any single copy. The problem is the duplication.

I'll move the digest into a shared support header next to RaisedMessage and TestDatabase, calling it fileDigest. Keeping the name digest would be short, but as a free function in a shared header it is vague and could clash with local names. In this file I drop the local function and the QCryptographicHash include and switch the four call sites to the shared version. The empty-on-missing-file behaviour has to carry over exactly. badFile has a "missing file" case, where before and after should both be empty and compare equal, and that case still goes on to check that neither the file nor its -wal file exists.

In the other test files, the CLI runner moves into a shared support file as well. The CLI test keeps a thin local wrapper that substitutes {db} into the arguments, and the workbook test calls the shared runner directly. The shared runner has to accept an optional standard-output file, because the CLI test needs it. There is no new behaviour to test here. What matters is that the existing tests build and pass as before, especially the byte-for-byte comparisons.